When a parameterized Gerber format or refusal test fails, gtest names the failing parameter with an unreadable raw byte dump of the case struct. The output should instead show each case's readable name, so a failing format or refusal case can be recognised at a glance.

The format tests and refusal tests are value-parameterized on FormatCase and RefusalCase. Both structs hold std::strings and ints, and neither has an output operator. When gtest needs to describe a parameter, for example in a failure message, it falls back to dumping the object's bytes. For structs full of strings that dump is long and useless. Each struct already has a `name` field, which is the natural label.

I'll give each struct a PrintTo overload that writes only `c.name` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after its definition. I prefer this to an operator<< because PrintTo affects only gtest's printing and adds no general streaming to the test types. It doesn't touch any test-name generator that the INSTANTIATE calls may pass, which is worth a look separately. To check it, I'll force a case to fail and see that the printed parameter shows the case name rather than bytes.